The split writers need a folder for their temporary files, but today nothing creates one. CMainFrame::SplitTempFolder is only a path string that nothing fills in. The split should get its own fresh folder under the user's cache folder, readable only by the owner and never shared with another run. That folder and everything in it should be removed when the split is done.

Today CMainFrame keeps SplitTempFolder as a plain string, and nothing in this file creates or cleans up a folder for it. The writers will drop intermediate files there, so the folder has to be private and unique. A fixed name under a shared location could clash with another run or be left readable. I'll put it under UserCacheFolder(). I create the cache folder with create_directories and tighten it to owner_all. I use mkdtemp on a "split-XXXXXX" template because it creates the directory atomically with owner-only mode and never reuses an existing path. Building a name myself and calling create_directory would be racy. On a failure to make either folder the function returns false and leaves the field empty, so callers can refuse to start the split. A failed permissions call is tolerated, since the mkdtemp folder is owner-only anyway.

Cleanup is a separate call that does remove_all, ignores errors, clears the field, and does nothing when the field is empty. That makes a double call harmless. The header needs both declarations. The split paths, both the window's and the headless harness's, probably need to call these around the run, and that still needs a look. A test should check that the created folder exists, is owner-only, is unique across two calls, and is gone after removal.